The boss cut-in portraits come out at different sizes from boss to boss. The figure is scaled to whatever canvas it is given, so the 1024×1024 cut-ins show a much larger figure than the 750×1000 ones. The canvases are also far bigger than the figure needs, and these pictures are produced on every launch. I want every cut-in figure drawn at the same size, standing round the point the events pin the picture by, on canvases trimmed to the figure. The fringe's top corners and the aura should also stay within the figure's outline and the canvas.

Today `FigureFrame` puts the figure's origin at the middle of the cell and sets its unit to `min(width, height) * 0.00095`. For a 750×1000 cell that works out to about 0.71 pixels per unit. For a 1024×1024 cell it is about 0.97. So Tamsin, Odessa, Kerris and Sarai are drawn noticeably larger than Belika and Fen. The middle of the cell does land on the pin point the events use, (375, 500) or (512, 512), but only because those pin points happen to be the centres of the current canvas sizes.

I want one scale for every figure, 0.75, which makes the figure 750 pixels tall, and smaller pictures to cut the cost of painting them at startup. These two goals conflict with keeping the origin at the cell's centre. Once I crop a canvas, its centre is no longer the pin point, and the figure would drift away from where the events place it. The pin point therefore has to be stated explicitly. It belongs to the character rather than to the row, so I am adding it to `Look`. Belika and Fen get (375, 500) and the others get (512, 512). `FigureFrame` then takes the look and anchors the figure at `cell.x + pivotX`, `cell.y + pivotY`.

Cropping is only safe on the right and at the bottom. The events measure positions from the top-left corner, so trimming there leaves the pin coordinates unchanged. Trimming the left or top would shift everything. Belika and Fen become 750×880 and the four 1024 cut-ins become 736×880, including the silhouette copies. Fen's row also collapses onto one line.

Two drawing details have to fit the new bounds. First, the aura glow has a radius of 470 units, which at 0.75 is about 350 pixels. That would run well past the new right edge of a 736-wide picture pinned at x = 512, where only 224 pixels remain, so I am bringing it down to 290 units. Second, the fringe polygon starts with square corners at (−112, −345) and (112, −345). I am bevelling them back to ±88 at the top and meeting the sides at −300. That way the fringe probably follows the crown of the head instead of poking out as a box. The rest of the fringe outline stays as it is.

`PaintSilhouette` builds its own cell at the origin with the same size and passes the look through, so the white copy lands exactly on the portrait. That needs to hold for every portrait/silhouette pair. `GetLook` still clamps an out-of-range index to the last entry, so an unknown character still gets a usable pin point. I should still check whether anything else calls `FigureFrame`, and whether any event code reads these pictures' sizes directly instead of pinning them by the point.

A test should check the following:
- A figure painted for each look keeps all its non-transparent pixels inside the new canvas, with nothing clipped at the right or bottom edge.
- The figure's height in pixels is the same for every boss.
- A known landmark, such as the head's centre, sits at the same offset from `(pivotX, pivotY)` in both the 750-wide and the 736-wide pictures.
- The silhouette's alpha footprint matches the portrait's body, apart from the aura.